When two of the client's sends reach the server merged, for example because a lost packet held one back until the next arrived, the pause between them disappears. From then on no read begins with the expected digit, and the request is thrown away as incomplete. A message text over the size limit also gets the whole request rejected as malformed. Either way, real feedback is lost. I want the server to keep such requests. It should split them exactly where that can be done without doubt. Where it can't, it should store the affected messages together, marked as not split. Over-long fields should be cut to the limit rather than rejected, and a request whose connection was reset rather than closed should be flagged as possibly cut.

Today, from message 2 on, `MessageSplitter::Read` moves to the next message only when a read comes at least `pause` after the previous one and its first byte is exactly `'1' + current_`. Every other byte is appended to `fields_.Field(current_)`. If a message would grow past `maxMessageBytes_`, it fails with `SplitError::TooLong`. `End` returns a `Submission` only when the stream finished in message 5. So when two sends merge, the second digit lands inside the first message. After that no later read can match the expected digit, and the request ends incomplete. The header accepted this on purpose, preferring incomplete to wrongly cut fields, but it means the feedback is lost.

I want to keep that caution without losing the request. I'll stop writing straight into fields. Instead I'll keep messages 2 to 5 as raw bytes in `stream_`, starting at the digit "2", and record in `begins_` where each message starts whenever the rules are sure. A read after a pause can then begin any later message (3, 4 or 5), not just the next one. That way a single merge doesn't block every beginning after it. A digit equal to or lower than `current_` stays inside the message, so an earlier digit after a pause is ordinary text. The program id also gives a sure boundary with no pause needed: when six capital letters follow "2" and the next byte is "3", message 3 begins there.

At `End`, any gaps between known beginnings are searched for the missing digits in order. I'll count the placements with a small dynamic program capped at 2, and also record the leftmost placement. If there is exactly one placement, I split there, just as if nothing had merged. If there are several, I keep the sure fields, leave the doubtful ones empty, and store the messages concerned in `unsplit` with `split` false. If there are none, a message is missing and `End` gives nothing. I'm rejecting the simpler idea of always taking the leftmost digit, because it would silently cut fields wrong whenever a name or text contains a digit.

For size, a field longer than the limit is cut and the request is marked `cut` instead of failing, so `TooLong` goes away. The raw stream is capped at `maxMessageBytes_ + kRoomForOtherFields`, with a guard so the sum can't overflow `size_t`. Bytes beyond that are read and discarded, and `Overflowed()` reports it. Once the stream has reached the cap, a read after a pause no longer records a new beginning. Telling a reset from a clean close is the server's job. The result carries `possiblyCut`, and the server code probably still needs to set it.

Other places change with this. `End` now returns the new result type. Storage gains `cut`, `possibly_cut`, `split` and `unsplit` columns and reads them back into rows. The test printer has to show these flags. `SplitErrorText` loses its `TooLong` case. Callers that relied on a too-long error, or on `Current()` meaning "the message being received", need a look, since `Current()` now means the latest message known to have begun.

The tests should cover several cases. Plain one-read-per-message requests still come out whole. An earlier digit after a pause stays in the text. A program id followed directly by "3" splits with no pause. Two merged messages with a single possible digit split exactly as unmerged. A merge where the name or text holds the missing digit more than once gives the sure fields plus the expected unsplit bytes, starting at the first doubtful message's digit. A missing digit gives nothing. An over-long text is cut and flagged. A stream beyond the cap sets the overflow flag.